Some other software writes data files in which one customer, circuit or measurement name appears more than once under spellings that differ only in letter case. When such a file is read today, the later subtree replaces the earlier one, and records are silently lost. These entries should be joined under the first spelling, so that nothing is lost. The user should be told once which names were joined. Import should also leave the source file untouched.

Today, when the reader meets a name stored twice with different letter case, it keeps only the later subtree. The old DataFileFormat test pins this: "Tokyo" followed by "TOKYO" gives one customer named TOKYO with only the "second" circuit. That drops data without a word. I want the reader to merge each repeat into the entry first met, keeping the first spelling and appending the children. The records of a measurement name should end up in date order. The reader then needs to collect the joins, so the content reader passed to readHeld also has to take a NameJoins list. A successful read tells about them once, and a failed read should tell nothing. The scan path has to join the same way, so the scan cases change to expect "A/…" and the extra records. The chunked test reader probably needs a restart override.

For the app-level test, I build a file with X/C/N, X/C/n, X/C/N and X/c/N, one record each. Importing it should yield one X/C/N with four records. The second prompt should be a Plain notice whose text matches the expected mapping, and the source file's bytes should stay unchanged.